When a taxiing aircraft's reported positions end with it standing still, it should look for a stand there and switch to parking. Nothing pins down when that happens today, so the rule could quietly change. The rule: it parks when it arrives at 5 kt or less within 35 m of its last position, or immediately while its position stream is still being extended. It must not park right after leaving a stand (parked, pushing back or pushed back) unless it was towed. I want the exact limits and exceptions covered, with failures that say which situation broke.

As I read the ground movement step, nextPosGround checks a taxiing aircraft whose stream ends in a stationary report and may look for a stand there. That decision depends on several inputs: the previous flight state, the towed flag, stepsLeft, the ground speed of the next report and the front's distance from the last one. Any of them can be disturbed by an unrelated edit, and no test states the limits. The neighbouring stand test only covers an aircraft leaving a reserved stand free. I want the decision written down as behaviour.

I'll use a single table-driven test, because the cases differ only in a few fields. For each case I clear the live aircraft and stands and place stand A1 at the case's distance. I build a taxiing aircraft on the ground with a three-point stream: the front at the base position with the case's speed, the next point north by the case's distance, and the last point at the same place with zero speed and marked stationary. Then I run nextPosGround once. I set pushBackSpeed to 5.0 because the 5 kt limit is probably tied to it. That is worth confirming in the movement code before relying on it.

The boundaries go on both sides. A speed of 5.0 kt parks and 5.1 kt does not. A distance of 34 m parks and 36 m does not. With stepsLeft at 2, the aircraft parks even at 12 kt and 100 m, since an extended stream skips the speed and distance check. A previous state of parked, pushing_back or pushed_back blocks parking. pushed_back with towed set parks. For each case I check two things: flightState is parking or stays taxi, and sid is 1 (the stand found) or 0. Checking sid shows that a stand was actually assigned, not just that the state changed.

The test calls nextPosGround directly, so the file needs the movement header. To label failures I format the previous state with gf_flightStateName, which needs the aircraft texts header. The label also carries towed, steps, speed and distance, so a failing row identifies itself. No production code should need to change. If a row fails, the decision in the movement code needs a closer look rather than the test being loosened.